The command-line simulation harness cannot yet stage the computer problems that the new "doctor" command is meant to report, so those checks cannot be tested end to end. It cannot hand the program a chosen download folder, cannot act as a computer with no MIDI system at all, and cannot make the release server present a certificate whose validity starts in the future. Each of these should be settable per test through the harness's environment, so that the doctor's checks, with both their OK lines and their problem lines, can be checked against a real run.

The harness reads its setup from TAVLO_SIM_* environment variables, documented in the comment at the top. It builds a Platform from the simulated instrument and sets only the backups and state folders from that environment. When a server is started it calls ReleaseServer::trustInThisProcess, and it already returns 99 when a needed piece of setup is missing. None of this lets a test reach the doctor's MIDI-system, download-folder or certificate checks.

For the download folder I set platform.appFolders.downloads from a new TAVLO_SIM_DOWNLOADS, next to the other folders. When the variable is empty the program probably falls back to the system's own download folder, and the comment should say so. For a missing MIDI system I will not try to break the real backend. Instead I give Platform a small MidiBackend subclass, MissingMidi, whose createInput and createOutput return nullptr and whose lastProblem reports Kind::ServiceMissing along with a sequencer-device message, as a Linux machine without ALSA's sequencer would. That is what the doctor's MIDI-system check has to turn into a readable line. It is set only when TAVLO_SIM_NO_MIDI is exactly "1".

For the certificate, ReleaseServer already has presentUntrustedCertificate. I add presentNotYetValidCertificate next to it. It swaps in the ServerIdentity's not-yet-valid certificate and key from the next connection on, and returns false when no such certificate exists. In the harness I call it after trustInThisProcess when TAVLO_SIM_CERTIFICATE is "not-yet-valid". A false return prints a harness message and returns 99, so a test fails loudly instead of quietly running against the valid certificate. Other values of the variable leave the server as it is.

Tests should pin down the following. With no MIDI, doctor prints the MIDI-system problem and exits with the "check found a problem" code. With the future certificate, the server check names the certificate problem rather than a generic connection failure. With a given download folder, the folder check reports that path and its free space. I will also update the header comment for all three variables.